If a stop signal (SIGINT/SIGTERM) reaches tallion-plant before the HTTP listener has started listening, the stop request does nothing. The listener then serves forever and the process never exits. Any stop signal should shut the server down reliably, however early it arrives.

Right now the stopper thread waits in sigwait on stopSignals and calls server.Http().stop() once. The listener thread runs listen_after_bind() and, when that returns, queues QCoreApplication::quit so app.exec() can finish and the threads can be joined. The two threads race. If the signal comes before listen_after_bind has really started its loop, stop() probably finds nothing running and has no effect. Listening then starts anyway, and main hangs. A test that sends a signal right after startup, or any quick shutdown, could block forever.

Rather than synchronising with the library's internal start-up state, I'll keep an atomic flag that the listener clears once listen_after_bind returns. The stopper calls stop() repeatedly, sleeping briefly between tries, until the flag says the listener is done. Calling stop() more than once probably needs to be harmless; that still needs a look. Quit still flows through the listener, so the exit path stays the same. A test should check that a signal sent immediately at startup still ends the process promptly.